The dialog prompter has two gaps. There is no way to offer the user a pick from a list of choices that still lets them type their own value. Colour choice goes through Qt's stock colour dialog, when it should use the application's own colour request window with the caption as its prompt. Screens that need either cannot behave as the original application did.

Today DialogPrompter::chooseColor calls QColorDialog::getColor and treats an invalid colour as a cancel. The prompter interface now says the colour window should be the application's "请选择颜色:" request window, with the caption as its prompt. So I switch to ColorRequestDialog from common/platform/color_request.h and drop the QColorDialog include. With that dialog, cancel is decided by exec() not returning Accepted, rather than by colour validity. On accept I return dialog.color(). I should check that this class takes caption, initial colour and parent in that order.

For the pick-or-type prompt, the interface gains a virtual inputItem. Its default falls back to inputText with the first item as the initial text, so prompters without a list still work. The dialog prompter overrides it with QInputDialog::getItem, editable, starting at index 0, and returns nullopt when the user cancels. The header and the scripted test prompter also need the override. The scripted one records kind "item", with the prompt and items on separate lines, and answers from the text script. A test should pin that recording format and the cancel path.